When the building chooser panel ("DisplaySelection") slides in or out, the building thumbnails stay where they were instead of moving with it. Hit-testing also still uses the old positions, so a click can land on a thumbnail that is no longer there. The thumbnails and their hit areas should follow the panel's horizontal slide offset, while their vertical placement stays unchanged.

The chooser lays out each entry's normal, blueprint and done thumbnails from a fixed left edge plus the vertical scroll position. An existing test pins that vertical tracking of the sliding strip. The panel itself is animated by PanelMoveAnimation, which writes a move offset into the panel graphic's placement positions at index kMoveOffset. The chooser does not read that offset, so the thumbnails and HitTest keep using the resting geometry. My plan is for the chooser, in Update, to look up the panel's current kMoveOffset and add its horizontal component to every thumbnail's left edge. Deriving the position from the offset each frame, rather than trying to mirror the animation's timing, keeps the thumbnails aligned with the panel whatever drives the animation. HitTest should probably check against the same shifted bounds instead of a separate cached layout, so what the player sees and what gets hit cannot disagree.

The vertical component should not move anything. The slide is horizontal, and the top edge already comes from scroll. The test sets the offset to {-70, 0} on the panel found recursively as "DisplaySelection", then calls Update(0). It checks that all three thumbnails of entry 2 have left equal to kThumbLeft minus 70 and top unchanged. It also checks that HitTest({40, 260}) now misses with -1 and that HitTest({10, 260}) returns 2.